The tests for TwitterProfileImageDecoder do not match the project's automatic formatting. The one-pixel GIF byte table and the braced lists of cases in the range-for loops are wrapped by hand, so running the formatter on this file rewrites it, and any later edit shows up with unrelated whitespace churn. I want the file laid out exactly as the formatter produces it, with no change to what the tests check, so that format checks stay clean and future reviews show only real changes.

Right now the file has hand-wrapped layouts in four places. onePixelGif builds a static unsigned char array whose initializer rows have uneven lengths. DecodesEachFormatAtItsStatedSize iterates over a braced list of two Case values with the list aligned under the opening brace. GivesANullImageForWhatIsNoWholePngOrJpeg iterates over six MemoryBlock expressions on two long lines. SurvivesDamagedJpegs puts each of its four Case values on its own line. None of this is wrong for the compiler, but the project's formatter lays these constructs out differently, so the file does not pass a format check as it stands.

The fix is to make the text match what the formatter emits and nothing more. For the byte array the formatter packs the initializer into three even rows of twelve, twelve and eleven columns, aligning entries by column. For the range-for loops, the range expression is too long to stay after the colon, so it moves to its own line, indented under the for, with the braced list packed as tightly as the column limit allows. I take the formatter's output as the target rather than picking my own wrapping, because a hand layout would just be rewritten again the next time someone formats the file.

The main risk is changing content while moving text around. In the byte table every value has to stay in the same order with the same count, since the test relies on sizeof (bytes) and on these exact bytes forming a small GIF that the decoder must reject. I need to check that no element is dropped, doubled or swapped while the rows are re-wrapped. The same applies to the case lists: each Case must keep its name where it has one, its encode or cut or damaged call, and its width and height, and the MemoryBlock list in the rejection test must still hold all six inputs in order, because the failure message streams bytes.getSize() to tell them apart.

No other code needs to change for this file, though other test files may have the same drift and are probably worth formatting at the same time. There is nothing new to test. What matters is that the existing suite builds and gives the same results as before, and that running the formatter on the file afterwards leaves it unchanged.